On Linux, opening a folder path as a file succeeds, because a folder opens for reading, and the caller gets a handle that cannot act as a data source. Windows refuses such an open with access denied. Linux should refuse it the same way, so both platforms behave alike.

Open converts the UTF-16 path, calls OpenRetrying with flags chosen from the mode, and sets error to errno on failure. After that it takes a lock, shared for ReadSource, through ShareAs. The Linux open call accepts a directory when the flags are read-only, so a folder gets past the fd check and is handed back as if it were a regular file. I want to fstat the descriptor right after it opens. If S_ISDIR is true, I close it, set error to EISDIR and return kInvalidHandle before any locking happens. Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open.

The check applies to every mode. For write modes open already fails with EISDIR, so the new check should only matter for read-only opens. I still need to look at how callers map error codes, so that EISDIR surfaces as access denied, matching Windows. Tests should cover opening a directory in ReadSource mode. They should expect kInvalidHandle and EISDIR, and should confirm that no descriptor leaks.